The asset tests check that the generated models and pictures keep their structural facts. Nothing checks that a shipped level stays within what the art can afford per frame. A level that places too many fireflies, lanterns or flowers, or a picture that grows, can push a frame past a sensible vertex count or inflate memory. This goes unnoticed until someone runs the game under software GL and sees it slow down or swell. We want the test suite to fail, naming the level, whenever any level in the shipped list goes over the vertex or texel budget.

Today the asset test file checks the data itself: group names and counts, petal groups that match, faces the loader can read, 24-bit power-of-two BMPs, the normal map, the seamless backdrop, and that the generator reproduces the committed files. None of this looks at the levels. So a level map can reference any number of models, and no test notices what that costs per frame. I want a test that walks every level in levels.txt and bounds two quantities: vertices of models drawn per frame, and texels uploaded with their mipmaps.

For vertices I want to use the game's own loader rather than re-parse the OBJ files. If I re-parsed them, the test could drift from what the renderer actually draws. I construct a Model with no templates and lighting off, which needs no picture and no GL context. Then I sum triangleCount over the groups from the head of the list up to the first empty one. That is what the model draws, so a helper like drawnTriangles should stop at a zero count rather than walk the whole list. For the flower, the petal model is drawn 8 or 10 times, alternating even and odd copies, each with in-between petals. So I load flower.obj twice, call addInbetweenGroups(3, 0) and addInbetweenGroups(3, 1), and count five of each. That bounds the worst case. Three vertices per triangle gives the figure to compare against 38,000, which is 40,000 less 2,000 kept back for backdrop, mist, overlay and beam sparks.

For texels I can't ask the loader without GL, so I compute them from the pictures. I load each BMP through the existing loadBmp and add up width times height down a mip chain to 1×1, halving each side with a floor of 1. That last detail matters for non-square pictures: once one side reaches 1 it must stay there, and the loop must end at exactly 1×1. Each group loads its own texture objects, so I count copies the same way. A firefly is eight shell parts, one abdomen and four wings. A lantern is its paper plus a 64×64 noise slice with mipmaps, which is 5461 texels, plus two rims each with braid and braid_norm. A flower is ten copies of five petal groups of flowerT. The backdrop counts once. At roughly six bytes resident per texel, a 6-million-texel cap keeps the game near 150 MB under software GL.

The levels come from readLevelList, readLevelMap and levelMapPath. So the test needs levels.h, model.h and state.h, and the test target has to link whatever those pull in. That probably means the model-loading code, and it still needs a check in the build file. The data directory comes from FIREFLIES_DATA_DIR, which the other tests already use.

The tests should use EXPECT_LE, not ASSERT, with the level name streamed in. That way every over-budget level is reported, not just the first. Printing each level's figures helps whoever tunes a map see how much headroom is left. The test should pin down exactly these two inequalities per level. It must not depend on GL, so it can run in CI.

While I'm in the file I'll re-align the kGeneratedFiles table; its contents stay the same. This static bound complements a separate frame benchmark that measures real vertex and upload counts in the running game, so the two can be cross-checked.